The base-assignment test claims each matrix keeps its own class after being assigned through the base, but it checks this in a way the compiler can settle from the declaration. Only the banded matrix is checked. The test should catch an assignment that overwrites an object's class, for every class.

Today the test ends with a typeid check on band. Because band is named by its declared class, OrvMatrixBanded, the compiler can answer that typeid from the declaration. It never reads the object's virtual table pointer. An assignment that copied the whole object, class included, would still pass. The packed and dense targets are not checked at all.

The shared support header now offers DynamicClass and Opaque. These reach the object through a pointer read back from a volatile, so typeid and virtual calls go through the real vtable. I'll use DynamicClass for band, packed and dense, each against its own class. A class check alone doesn't prove the behaviour, so I'll also call the virtual IndexOf on Opaque(band). Element (1, 1) should land at 6, following the band rule the comment gives: row kl + ku of column 1, with height 4. The live-array count stays where it is.